Turning integers into text is slow. Scripts do it by the million, for example building keys with "item" + i, and each conversion goes through the C library's formatting. Integer-to-text conversion should be cheap, give exactly the same output as today, and handle negative values.

FormatInt today calls snprintf with "%lld" into a char buffer and then widens the result to a u16string. That means two passes and the C library's format parsing on every call. It runs for every integer that becomes text, so a loop like "item" + i pays that cost each time. I want to write the digits straight into a char16_t buffer from the right and build the string from the filled tail. That avoids both the format call and the Widen step. I am not adding a cache of small numbers, because the indices in these loops are mostly distinct.

The minimum int64_t is the edge case: negating it as a signed value overflows. So I take the magnitude as uint64_t with 0 - uint64_t(v), and prepend '-' only at the end. A do-while makes sure 0 still produces "0". Twenty-four slots are enough for nineteen digits plus a sign. A test should pin down 0, positive and negative values, and both int64 extremes against the old output.